Every Poisson solve of the Roddier test recomputes where each sample of the band outside the pupil folds onto the edge. It does this even when the new signal has the same mask, axes and pupil radius as the last one. That work is wasted on repeated passes. The noise draws also compute the same folding a second time. The folding geometry should be found once and then reused for as long as the signal's geometry stays the same.

Right now `Resoudre` copies the signal and calls `ReplierBandes` on it, which finds the fold geometry afresh on every call. `TirerBruit` calls `PreparerRepli` itself, then folds a copy again with `Replier` to build or check the shared solver. The solver is already cached in `solveur_` and reused when `PourMasque` matches, so the natural approach is to do the same for the fold. I'll hold a `repli_` shared pointer and rebuild it only when it no longer matches. For that, `TRepli` has to remember what it was built for: the mask, both axes and the radius. It also needs a `Pour` check that compares all of them, including the mask's dimensions and contents.

I'll replace `Resoudre` with `Replie`, which returns the folded copy and refreshes `repli_` when needed. `ResoudrePoisson` then chains `Replie` into `ResoudreReplie`, and `TirerBruit` takes the folded signal and `*repli_` from it. `Replie` can't be const because it updates the cache.

Edge cases: a signal with no radius, or with short axes, still yields an empty `TRepli` that records its inputs. Any change to the radius or to a single mask entry must force a rebuild. A test should check that folding twice with the same geometry matches the uncached result, and that a changed mask or radius produces a fresh fold.